When Esc interrupts a data-changing statement that returns rows, such as an INSERT ... RETURNING run from a cell, a later recalculation should never send that statement a second time. If the statement had already run and its rows were being read when Esc came, its changes are kept in the database. The cell should say so, and that text should stay cached so recalculation does not run it again. If Esc came before anything was inserted, recalculation should insert the rows once. The table must end up with the rows exactly once. Separately, while a connection is opening, the status bar should read "Connecting to the database... (Esc to cancel)" in place of the zStatement-prefixed connecting text, and a "cancelling" status is no longer expected.

Today the status-bar test accepts "zStatement: connecting (Esc to cancel)" and a bare "zStatement: cancelling" as progress lines. Once the connect phase has its own message, "Connecting to the database... (Esc to cancel)", the pattern has to follow. It should match either "zStatement: executing" or a row count with optional thousands separators, or the connecting message, and every alternative should end in " (Esc to cancel)". The "cancelling" alternative drops out, so a line like that would now fail the test, which is what I want if it should no longer appear. The counting of given_back and with_rows lines stays as it is.

The bigger concern is what Esc means for a statement that changes data. A cancelled cell is probably treated as something to retry on recalc. That is fine for a SELECT but not for an INSERT that has already committed and is only streaming back its RETURNING rows: resending it doubles the data. I think the right fix is to settle the outcome by phase. If Esc arrives while rows are being read, the cell shows a message saying the changes are kept, and that message is cached like a result so recalc leaves it alone. If Esc arrives before execution finishes, nothing was inserted, so a rerun is correct. The alternative would be to refuse Esc for writes, but that takes away cancellation exactly where long statements hurt.

Timing is the edge case. An Esc after 0.3 may land in either phase, so the test must not depend on which one it hits. It inserts 300000 rows from generate_series with RETURNING, presses Esc, prints the first ten characters of the cell, recalculates, and then checks that count(*) on t is exactly 300000. Either path must give that one number. The printed prefix is there as a diagnostic in the failure output, not as something the test asserts.